When the update offer is dismissed with Escape, the program keeps running, but there is no way back to the offer afterwards. The main window's menu has an update-check entry ("升级检测"), and choosing it should raise the same offer again. Accepting that second offer with Enter should behave exactly like accepting it at startup: open the updater download, end the program, and skip the exit ad. This matters because a user who declines once should not have to restart the program to upgrade. The GUI tests should cover this whole path.

Right now the exit-extras GUI tests treat the offer as a single startup event. One test answers it with Enter and checks that the browser opens update/update.exe, that the program ends, and that the exit ad page is never requested. A second test answers it with Escape and checks that the prompt window goes away, that the program is still running with one Lumora window, and that nothing was opened in the browser. Nothing checks what happens after a refusal. The menu's update-check entry is the path a user would take next, and it probably needs work elsewhere so that it shows the same focused offer instead of doing nothing or doing something different.

I want one test that follows the real sequence: Escape at startup, then the menu, then Enter. Keeping two separate tests would leave the refusal-then-retry path untested. Merging them also keeps the "nothing opened" guarantee without a separate empty check. The final assertion compares the browser log to exactly the updater URL followed by a newline. If Escape had opened anything, that equality would fail, so I tag the assertion "only after Yes". The checks that the exit ad was not fetched and that the program ends within the timeout carry over unchanged.

Driving the menu is the fragile part. I click the menu button at a fixed offset from the main window's right edge (width − 152, y + 17). To know the popup has actually appeared, I count the visible top-level windows before the click and wait until the count grows, rather than sleeping. Then four Down presses and Return select "升级检测". The separator is why the count is four and not the entry's visible position, and I should confirm the real menu order in the code. After that, WaitForOfferWithFocus must succeed a second time, which shows the re-raised offer has keyboard focus so Return reaches it. The screenshot now captures this second offer.